A line-by-line reader handed a FIFO, device or link to a FIFO where a person's file belongs opens it and can hang waiting for a writer. It should refuse such a path at once, reporting it as a bad file format like other non-text junk, so the program never stalls.

Today LineInput checks that the path exists and rejects a folder, then opens it with plain QIODevice::ReadOnly and peeks at the first bytes for a byte-order mark. On a FIFO, the open blocks until some writer appears, so the program hangs. On a device, the bytes it reads are whatever the device produces. Both cases need refusing before anything is opened.

When refuseControls_ is set, which is the reader that already treats control bytes as junk, I'll raise BadFileFormat for anything that is neither a folder nor a regular file, using the shared isRegularFile helper. I test before opening because the open itself is what blocks. A folder keeps raising PathFileAccess, as it always has. For the open itself I'll call openRegularFile rather than file_.open, matching the other readers and guarding the case where refuseControls_ is off. A link to a FIFO has to be treated the same as the FIFO itself. Tests should cover a FIFO, a link to one, and a folder, expecting 321 from the data reader and 75 for the folder.